Listing a folder through the drive client reads the engine's whole answer into memory before any entry is decoded. On very large folders that means holding the full JSON text plus every decoded entry at once, and the file-system layer on top cannot start checking names until the whole answer is in. Folders of any size should be listable with only one record's text held in memory at a time.

Today `Client::Children` does one GET of either the projection root or `/v1/entries/{id}/children`. It returns a `std::vector<driveclient::Entry>` that is built from a body held whole in memory. The file-system's `list` then runs `CheckNames` over that vector and builds the `byName` index. That order makes the raw answer, the vector and the listing live together. I want the client to take a callback, `EachChild` with an `EachEntry` function, and hand over each entry as soon as its record has arrived. The client holds only the current record's text and caps a single record at 1 MiB. An error from the callback ends the request and is returned. Children keeps its signature, but now decodes record by record too and reads at most 128 MiB. Both go through a private `eachEntry(ctx, target, maxBytes, each)`, where 0 means no bound.

The alternative is to keep returning a vector and only lower the memory peak. I reject it because it still makes callers wait for the whole answer. The streaming decoder in the other file splits the top-level array at commas outside strings and nested values. An answer that is not a list is held whole up to a bound. Null items mean empty records. Tests should pin down an over-limit record, a mid-stream callback error, a null answer, and that duplicate or unsafe names are rejected as they arrive.